The skinned message box can only be shown through DoModal, which runs its own nested loop until a button is pressed. Callers that need the box to be modal for the user but not for the code cannot use it. They want to disable the owner, keep their own loop running and get the answer later through a callback. The box should also report when its owner goes first, and should give the owner back and take its window down when it ends or is destroyed.

Right now CMessageBox has only DoModal. Every end of the box goes through ::EndDialog: the IDCANCEL and IDOK paths in DialogProc, and the failed skin attach in OnInitDialog. That only works inside DialogBox's own loop. A modeless box made with CreateDialogParamW would ignore EndDialog, so the box's ends need to go through one place that can tell the two uses apart. I am adding a private End(result). For the modal case it still calls ::EndDialog. For an open box it takes the callback once, re-enables the owner before hiding the box so activation returns to it, and then hands over the result. CSkinDialog is gaining the same kind of Show/Finish pair, and I am keeping the message box's version shaped like it on purpose.

Open disables the owner only if the owner was enabled, and it remembers which owner it disabled. This way nesting does not re-enable a window someone else disabled. If OnInitDialog fails, End(-1) has already used up the callback. Open treats a missing callback as "nothing shown": it destroys the window and returns false, though the caller has already been called with -1.

WM_DESTROY without an answer means the owner took the box down. That case clears g_current, releases the owner and reports kBoxGone. A new destructor drops the callback first, so the caller is never called from its own teardown. It then releases the owner, detaches the skin and destroys the window. Tests should pin down that the answer arrives exactly once, the owner is re-enabled on every path, owner destruction yields kBoxGone, and destroying the object while the box is up calls nothing.